Several source and test files each define their own hand-typed copy of π as a file-local constant. The geodesy conversions between latitude/longitude and UTM are among them. Some other files also keep a separate hand-typed 2π. These copies repeat the same magic number in many places, so one could drift or be mistyped without anyone noticing. The codebase should get π from the standard library everywhere, so that there is one authoritative value. The conversion results must stay the same.

In the geodesy code, an anonymous-namespace constant kPi holds 3.141592653589793. LatLongToUtm uses it to turn the latitude into radians. UtmToLatLong uses it to turn the footprint-latitude series and the longitude offset back into degrees. The same literal sits in the geodesy test and in the colour-ramp code. It also sits in the ring-sector drawing code, which has a separate kTwoPi, in the wind-table generator, and in the sector-mean test. None of these copies is wrong. They are just redundant and each one is typed in by hand.

We already build as C++20, so std::numbers::pi from <numbers> is the obvious replacement. It is a constexpr double that rounds to the nearest representable value. The 16-significant-digit literal should round to that same double. If so, the numeric results stay bit-identical, and the UTM-against-PROJ tolerances of 0.001 m do not need touching. I could have moved kPi into a shared project header instead. But that just invents a local name for something the standard already provides, so I am dropping the local constant and writing std::numbers::pi inline. Where 2π is still useful as a name, kTwoPi is kept but defined as 2 * std::numbers::pi, so the second hand-typed literal goes away too. Multiplying by 2 is exact in binary floating point. In the sector-mean test, which uses π many times in a case table, a `using std::numbers::pi` keeps the rows readable.

Each touched file needs `#include <numbers>`. I should also grep for any remaining kPi or π literals elsewhere. The existing geodesy round-trip and PROJ comparison tests, plus the sector-mean tests, are the right guard. They should pass unchanged, which confirms the value is the same.